When a statement is missing its closing ";" and runs into the next statement, the parser should report that as a single error, placed where the ";" belongs. It should then read the next statement as its own statement, not blame it or fold its items into the previous one. The reported column is also wrong when the token before the gap has multi-byte characters. A keyword that could stand for a name must not be mistaken for a missing ";". Neither must a later error that a ";" would not fix.

Right now `syntaxError` does two jobs. It takes `semicolonFits` and a `place` out-parameter, and when the flag is set it writes the "a \";\" was expected after …" message itself. It names `r.current` as the token before the gap. It sets the column to that token's column plus `pub.written.size()`, which counts bytes, so something like 'ézé' ends up past the real place. The flag comes from a run-ahead that only tries a ";" and the one bad token. So it probably says yes too easily: it never checks that the tokens after that one bad token still parse once a ";" is put before it. And nothing lets the driver go on reading the next statement as a fresh one.

I'll move the missing-";" text into its own `missingSemicolon(before, next, place)`. It will take the column from `columnAfter(before)` and handle the end-of-step wording (end of program, or RUN/QUIT). `syntaxError` then only explains unexpected tokens and no longer touches a place. Deciding whether a ";" truly fits belongs with the driver's run-ahead. That run-ahead should cover the rest of the statement, so the driver can resume cleanly. Tests should pin down one error per case with the exact line and column, including the multi-byte case. They should also check the statement count, that each statement keeps its own items, that "store a lasso b;" gives no error, and that "(" gets the ordinary message.